On pages 2 to 10 the caption "מס' תיק" over the file-number digits is drawn at a fixed spot and can run over the page's boxes. On page 5, line 570 sits in the column with the other lines instead of a little to the right, where the printed form has it. The caption should stand clear of every box and label, and line 570 should match the paper form.

Today every box in a group shares the group's left edge. The page image, the values overlay and the page view each build the box rectangle by hand from gr.left, the box's top and the group's width and height. So there is no way to move one box, such as line 570, that stands apart on the printed form. I add an optional per-box left, where 0 means "use the group's left", and one inline helper that gives box i's rectangle. Every place that builds a box rectangle by hand then has to call it, or a moved box would be drawn in one place and edited in another.

The caption currently uses a hard-coded rectangle. I plan to derive it from digitRect instead, in the free space just above the digits, spanning the first digit to the last with the right ends lined up. A test should check that the caption overlaps no box, label, total or digit on pages 2 to 10, and that line 570 sits at 4605 while its neighbour stays at 4600.